The pads check in the diagnostics works out where the on-screen pad's window program should be by repeating the module's own "next to the library" rule. If that rule or the program's name changes in the module, the check will look in the wrong place and give a false warning. The check should ask the loaded module where its window program is, so it always agrees with what the pad really launches.

Today CheckPads loads the on-screen pad module and resolves its entry symbol. It uses dladdr to get the module's file path, then cuts off everything after the last slash and appends PadSdk::ONSCREEN_PAD_WINDOW_PROGRAM. The module's WindowProgramPath does the same job on its own side, so the knowledge exists in two places that can drift apart. Also, if rfind finds no slash, the check quietly falls back to a bare name. I want the module to export a function that returns its own answer, and the check should call it. The header will declare a WindowProgramFunction type and a symbol name for it, and the program name becomes a private constant inside the module.

If that symbol is missing, I'll treat it as an unloadable module and reuse the existing warning. I still need dladdr for modulePath, because other code probably uses it. When the function returns an empty string, stat on "" fails, so the existing not-found warning already covers that case. The module side still has to add an exported wrapper around WindowProgramPath that returns a string which stays valid as long as the module is loaded. Tests should check three cases: a missing symbol gives the module warning, an empty path gives the window warning, and the check uses the path the module reports.